Every filter band carries its own full array of curve points, one pair per graph column plus two end points, even though the graph only ever reads the curves of the bands it shades. Most bands never have their curve read, yet each one still holds that storage and has its columns and ends laid out again every time the plot is resized. A band should hold no curve until its first read. Whenever that read comes, before or after a resize, the curve must match the current plot's columns, end points and rows.

Today each CFilter owns a mutable array m_ptBandCurve of CURVE_POINTS points, and a flag m_bCurveRead. SetGraphRect always writes the two end points on the 0 dB row and the x of every column from FreqTable241 into that array, whatever the flag says. The rows are laid out by LayoutCurveRows only once the curve has been read: GetBandCurve sets the flag and fills the rows on the first call, and Recompute refreshes them afterwards. So the rows are already lazy, but the memory and the column layout are not, and unread bands pay for both.

I'll replace the array and the flag with a mutable unique_ptr to the array, which is null until GetBandCurve allocates it. The null check then stands in for the flag. I'll move the column and end-point code into its own const helper, LayoutCurveColumns. SetGraphRect calls it only when the curve exists, and GetBandCurve calls it right after allocating, followed by LayoutCurveRows. That way a band first read after a resize still gets the current geometry, since the helper reads m_nGraphWidth and m_nGraphHeight, which SetGraphRect updates before anything else. Recompute's check switches from the flag to the pointer, and LayoutCurveRows writes through the pointer. The header needs <memory>, and the comment on GetBandCurve should say the curve is made at the first read. Keeping the flag and resizing a std::vector would also work, but a pointer folds the two pieces of state into one.

The test should build two PEQ bands. One reads its curve before SetGraphRect to a new size and the other only after. Both must then show the same left and right x, the 0 dB row for the end points, and every column's x and y computed from FreqToX and GainToY plus the margins. The existing late-read test should keep passing.